Completion digests currently render chat messages with their own helper in the completion digest code. Ledger records now write messages through the runtime-context record layer, so two renderings of the same message exist and could drift apart. Completion request and response JSON, and the digests taken over them, should render messages exactly as ledger records do. The completion digest code should also stop depending on the old core canonical-record and graph message headers.

Today `canonical_message_json` builds a message from `graph::message_to_json` and then appends `reasoning`, `is_error` and `cache_breakpoint` when they are set. Both `completion_request_json` and `completion_response_json` call it. Separately, `tagged_digest` starts from `record_body(tag)`, which comes from the old core `canonical_record.hpp`. The hook definition code is moving to `runtime_context/canonical_record.hpp` and a `ledger::RecordWriter`. Keeping a private message renderer here would leave a second definition of what a message looks like in a record. I'll call `ledger::message_json` from `runtime_context/record_message.hpp` instead and delete `canonical_message_json` together with its header declaration. The header comment for `completion_request_json` then needs to say that messages are written the way ledger records write them.

For the tagged body I'd rather not pull in the new record writer just for two leading members. I'll build the object by hand, with `record` set to the tag and `v` set to 1, and append the fields in their given order. I'm assuming that is what `record_body` produced, and I still need to confirm it, because any difference in members or their order changes every stored digest. For the same reason I need to check that `ledger::message_json` emits the same members in the same order, with the engine-only members present only when set. A test should compare a request digest for messages with and without reasoning, is_error and cache_breakpoint against known values. Any remaining callers of `canonical_message_json` elsewhere also need a look.